The matcher has no way to tell whether a feature tree has changed since it last looked. That rules out building a lookup index once and reusing it. Any relink, renumber, free or in-place criteria edit should be detectable, so that the derived index is rebuilt only when it is stale.

Today the tree operations in the header relink features in place: paste by feature or id, detach, renumber with featureTable_addListIds, free. Separately, keyin and merge code overwrites a linked feature's symbology with memcpy. None of this leaves a trace. The new match index files features by level key and element type, and holds raw feature pointers by ordinal. It would go stale, or point at freed records, after any of these operations. One option is to hash or walk the tree on every lookup, but that defeats the index. Instead I'll keep a single global counter, starting at 1, that only increases. featureTree_getChangeCount reads it and featureTree_noteChanged bumps it. A consumer compares the counter to the value it saved and rebuilds when they differ.

The tree functions bump the counter themselves. Paste bumps it after its ancestor checks succeed, which is before any pointer is touched. Detach, addListIds and feature_free bump it too. Criteria edits live outside this file, so featureKeyin_getDialogFromKeyin, featureKeyin_setCriterionText, copyFeatureOptions and mergeTwoFeatures each bump it on success. setCriterionText restores the saved bytes and returns early on failure, so it does not bump there. The counter is global rather than per tree. A change to an unrelated tree then costs a needless rebuild, which is acceptable. Other in-place writers of symbology still need a look. Tests should check that each of these operations changes the count, and that a read with no change in between returns the same value.